The professional deep scan is slow on large disks because every sector gets the full treatment. Each one passes through the NTFS, exFAT and FAT directory checks, and then through the file-type carver's complete table walk. Almost none of those sectors can start anything either side would accept. The sweep should pass over such sectors cheaply, and the plain carving sweep should do the same. Results must stay exactly the same: the same records fed to the same engines, the same carved files, and the same behaviour when a new sweep starts.

Today `ParseProfessionalFileInfo` calls `FeedDeepEngines` on every sector. When that returns false, it calls `m_FileTypeRecovery.ParseFileBuf`, and `CarveRange` calls `ParseFileBuf` directly. Inside `FeedDeepEngines`, the exFAT gate is `MayHoldExfatSet || IsExfatRootStart`, which reads the slot type bytes twice. Most sectors then fall through to `ParseFileBuf`, which walks the judge's whole table even when no signature or weak test could answer.

My plan is a cheap prefilter in front of each path. For the deep engines, a local `MayFeedDeepEngines` takes three tests: the NTFS `FILE` signature, a new one-pass exFAT test `MayHoldExfatEntries`, and `MayStartFatDirectory`, which rejects most sectors on the first entry's attribute byte before calling `IsFatEntyValid`. Each must be implied by whatever `FeedDeepEngines` itself needs. The NTFS branch probably gates on that signature already, and the FAT branch probably goes through `IsFatFileRecord`/`IsFatFDTRecord`, but both need a look. I pass `S` as the length to match the exFAT test as it already stands. The FAT branch's length should be checked too, since `MayStartFatDirectory` assumes at least 64 bytes. I also swap the exFAT gate inside `FeedDeepEngines` for the single test.

For carving, I add an `OfferSector` in front of `ParseFileBuf`, gated by a static `CFileTypeJudge::MayRecognise`. The catch is that `ParseFileBuf` resets the accepted range when it sees a sector before the last recorded file. A skipped sector must still do that, or a second sweep would be held back by the first. So I split that reset out as `ReachSector` and call it on the skip path. Both sweeps switch to `OfferSector`. When the prefilter declines, `result` is simply taken from `OfferSector`, as it was from `ParseFileBuf` before.

What the tests must pin down is exactness. A fuzzer should trap whenever `MayHoldExfatEntries` disagrees with `MayHoldExfatSet || IsExfatRootStart`, both on the whole input and on a 512-byte prefix, because only that size takes the fast path. Another should trap whenever either FAT record test holds but `MayStartFatDirectory` is false.